Parsing a message part's header allocates a fresh string for every header line, because each line is normalised (blanks and CR dropped, lower-cased) into a new buffer. Headers with many lines churn the allocator for no reason. Header parsing should do the same work with far fewer allocations while the matching results stay exactly the same.

Today NormaliseHeaderLine builds and returns a new std::u16string: it reserves line.size(), skips spaces and '\r', and pushes the lower-cased character. ParsePart calls it once per CR-delimited segment of headerView and binds the result to a const local, so every line costs one allocation. The loop then runs Contains against kContentType, "text/xml" and so on. I'll have the function fill a caller-supplied buffer instead. It clears the buffer first, then appends, so the characters produced match the old ones exactly. In ParsePart I declare one std::u16string before the loop and reserve headerView.size() once. No single line can be longer than the whole header, so later lines never grow the buffer.

The loop runs while pos <= headerView.size(), so the last pass can see an empty substring. Because of clear(), that pass gives an empty line and never leftover text from the line before, which matters for the Contains checks. The old code kept line const. Now it is mutable, so I need to check that nothing in the loop body changes it. Any other caller of NormaliseHeaderLine probably needs updating to the new signature. A test should feed a header with several lines, mixed case, blanks and a trailing CR, and check that the content-type detection is unchanged.